When an Arabic word is split into two runs of one font, for example in two colours, the painted stretches for each run are measured without the neighbouring letters. They can then be placed differently from how the same letters are drawn in their joined forms within the line. Painting should place and size each run's pieces as the word drawn whole would, so that the joined letters stay put across the cut.

PaintSegment already works out `around`, the join context of the item's current wrap line, through JoinContextOf. It then asks `drawn->DrawnRanges(Text, From, To)` for the stretches to fill and draw. That call shapes Text on its own. Letters at the cut of a split word therefore take their isolated, initial or final forms in the measurement, while the cairo drawing keeps the joined forms, and the filled segments drift from the ink. The cached font's Drawn... functions now take an optional TAround of Before, After and their Apart flags. TJoinContext gives it through Around(). So the fix is to pass `around.Around()` into DrawnRanges, using the context that is already computed rather than rebuilding the strings here.

Around() holds views into `around`, so it has to stay alive through the loop. It does, because `around` is a local that lasts across the range-for. The caret and hit-test callers, DrawnCaretX and DrawnOffsetAt, probably need the same argument wherever they are called, and that still needs a look. Tests should split the kSplitWords words and check two things: the painted ink matches the whole word, and a caret at each offset sits where it does in the unsplit word and maps back on a click.